When a file watch for new audio or Ableton render files fails, for example because a watched folder cannot be watched, nothing reports it, so capture silently misses recordings. Watch failures should be reported once each in the capture log. Audio roots should also be the home folder plus the platform's removable-media folders, not a hard-coded "/Volumes".

Today `FileSystemClient::audioEvents` takes only the folders, and `aadEvents` takes only the folder. A watcher that fails has no channel to report the failure, so the stream just goes quiet. Capture already has a `captureLog` dependency. The simplest fix is to pass a `CaptureLog` into both endpoints and let the watch write to it, once per failure. The other choice is a separate error stream or an error event type, but that would complicate every consumer just to produce a log line. Both signatures change, so `CaptureFeature::onTask` must capture the log and forward it. The unimplemented-endpoint test needs a `CaptureLog::noop()` argument. The test world's fake client has to hold the log, and only while its stream runs, because the log points back at the world. The live watcher needs the log passed through too.

The log is called from the watch's own thread, so the test sink must lock. Tests should pin down that a missing folder stays silent and does not flood the log. They should also check that ending the stream still releases the inotify descriptors. Removable-media roots come from `removableMediaFolders()` rather than a fixed "/Volumes". Tests that depend on the home path probably need a scoped home directory.